The editor component has no code templates yet. The template key is swallowed and nothing happens. There is also no completion popup list, no hint window, and no line hint while the scroll thumb is dragged, even when eoShowScrollHint is set. The auto-complete pause after typing fires once and is then dropped.

I want per-editor code templates that are stored as a published collection and can be inserted by name or picked from a list. I want completion and hints shown when the typing pause ends, and a scroll hint during thumb drags. Scheme files should be able to supply templates, so each language brings its own snippets.

Right now the editor class declares ShowCodeTemplates and ShowScrollHint as empty inline virtuals. The constructor creates margin, line numbers, line styles, sel-strings and colors objects, but nothing holds templates. In Timer, the AutoCompleteTimerId branch only kills the timer, and its comment says auto-complete and hints will answer it "when they exist". KeyPress sets FPopupAllowed to true unconditionally, because no list or hint can be visible. FPopupAnchor, FPopupKey and FTemplatePopup already sit among the members, which suggests the state for a popup was planned but never backed by an actual list or hint object.

The need, then, is a template store plus the two windows that present choices and hints. For templates I'll add an owned TEasyCodeTemplates collection in a unique_ptr next to FLineStyles. It gets a CodeTemplates accessor and a SetCodeTemplates that goes through Assign, following the pattern the other owned companions use. It is registered in the property table as a Collection so it streams with the form. ShowCodeTemplates becomes a real virtual. It inserts directly when the word at the caret names exactly one template and otherwise lists the candidates. InsertCodeTemplate replaces the selected name with the template body and leaves the caret where the template's "|" marker was. All of that has to be one undo step, or users would have to undo several times to back out a snippet.

For the popup and hint I'll hold IEasyPopupList and IEasyHintWindow through interfaces, created lazily via PopupList() and HintWindow(). The widgets themselves stay platform-specific, and the interfaces probably live in the new editor-aids header. I considered reusing FPopupWindow, but it serves a different purpose, and forwarding keys needs its own flag, FPopupListForwards. ShowPopupList, given RecordAnchor, records the caret in FPopupAnchor so the list can forward keys back through PopupListKeyDown and PopupListKeyPress. PopupListSelect receives the choice, with -1 meaning cancelled. Timer now calls AutoCompleteTimer, which offers completions and falls back to a hint. KeyUp calls AutoCorrectWord after a typed character.

Edge cases need care. Both windows call back into the editor, so the destructor must reset them first, before the host and the other companions are torn down. Otherwise a late callback would reach a half-destroyed editor. FPopupAllowed should arm a query only when neither the list nor the hint is visible, so typing inside an open list doesn't spawn a second query. For the scroll hint, VertScroll and HorzScroll return early on scEndScroll, so ShowScrollHint has to be called before that guard. Otherwise the hint never learns the drag ended and stays on screen. The popup should appear below the caret, or above it when there is no room below.

Other parts follow from this. The application loads each scheme's templates and quick-type list whenever the parser combo changes. It also gains a shortcut hook, which I still need to check is torn down before the documents. The header pulls in the templates and editor-aids headers.

Tests should pin down several things. Inserting a template with "|" leaves the caret at that spot, and a single undo restores the typed name. An unknown word leads to the list instead of an insertion, and an ambiguous word produces a list of all matches. PopupListSelect(-1) changes nothing. FPopupAllowed stays false while the list is visible. The scroll hint is asked to close on scEndScroll, for both the vertical and the horizontal bar. Destroying an editor with an open list or hint does not call back into the editor.